Today the add-in's Win32 adapters (window classes, timers, hooks, subclassed windows) are taken down only when COM calls DllCanUnloadNow or when the DLL is detached by FreeLibrary. COM may call DllCanUnloadNow from any thread, and DllMain runs under the loader lock. Neither is a proper place to destroy windows or unregister classes. The teardown should instead happen on Excel's thread as soon as the last add-in object disconnects, so that nothing is left behind before COM is even asked whether the DLL may unload.

At present, InstallWin32Platform runs in Vestranov3Object::Create and again in OnConnection, and it is idempotent. UninstallWin32Platform is called from DllCanUnloadNow once ModuleIsIdle holds. It is also called from DllMain on DLL_PROCESS_DETACH when reserved is null, wrapped in a try/catch. The adapters live in a function-local static unique_ptr. That means at process exit a destructor could run Win32 and release windows under the loader lock. DllCanUnloadNow may arrive on a COM worker thread, where destroying Excel-thread windows or killing their timers is wrong. The teardown also waits on whenever COM decides to ask.

I want the adapters' lifetime tied to connected add-in objects. Each object holds a use that it acquires in OnConnection and releases in OnDisconnection, after the add-in's own disconnect logic, even if that logic threw. The destructor releases too, so an object dropped without disconnecting still gives back its use. A global count installs the adapters on the first use and uninstalls on the last. Storage becomes a constinit pointer and an int, so there is no static destructor to run at exit. Uninstall first releases the windows while the platform is still populated, because their last messages still reach the logic. It then clears the platform except for diagnostics, and deleting the adapters kills the timers, removes the hooks and unregisters the classes. With this in place, DllCanUnloadNow only reads the counts, and DllMain does nothing at detach. Create no longer installs anything.

Tests should check that after the last release nothing is left: no windows, subclasses, timers or GDI objects. They should check this before DllCanUnloadNow is called, and again after another subclass is chained over Excel's window.